The SDL sound code reaches into glibc's allocator: it includes `<malloc.h>` and calls `mallopt(M_ARENA_MAX, 1)` when the address space is bounded. That does not build where those are missing. Sound should open the same way on every platform, with no allocator tuning tied to it.

Right now `SdlSound::Open` sets `OMP_NUM_THREADS` to 1. Then, when `getrlimit(RLIMIT_AS)` reports a finite `rlim_cur`, it calls `mallopt(M_ARENA_MAX, 1)`, so the effects, render and face threads share one heap instead of each taking a large arena. `<malloc.h>` and `M_ARENA_MAX` are glibc extensions, so this ties a general sound module to one libc. Guarding the call with preprocessor checks would keep a process-wide allocator setting buried in a sound constructor, which is an odd place for it. I am taking both the call and the include out of here.

If a bounded address space still needs the single-arena limit, it has to be applied somewhere process-wide and early, probably at startup. That still needs a look. `<sys/resource.h>` stays because other parts of the file may still use it, which I should confirm. The `OMP_NUM_THREADS` setup and the volume and thread handling after it are unchanged. A test should check that the file builds without `<malloc.h>` and that `Open` still sets `OMP_NUM_THREADS` and returns a working sound object.